On a server database, statements run "as Access" through the linked tables fail or go wrong when they do two things the desktop engine allows. One is SELECT … INTO table IN 'file', which copies rows into a desktop package file. The other is naming a table of another desktop file with [MS Access;DATABASE=…].table. The ERP also has no way to push the rows of a query on a desktop file into a server table. These should work as they do on the desktop engine, with dates, yes/no bits and currency converted correctly. Repeated statements should also stop costing a fresh round trip to the catalog each time.

Today a desktop-dialect statement runs through the caller. It sends servidor_->executar(servidor::traduzirDesktop(vSQL), …, Rota::Desktop), so the server sees only the translated text. Every run goes through rodar, which takes the statement, the parameters, the timeout and the route. Nothing is kept between calls. Parameters are turned into text without regard to the column's type on the server, so a date serial, a -1 for True or a currency value reach the server as whatever the variant happens to print. The server cannot read a desktop file either, so an INTO … IN 'file' target or a [MS Access;DATABASE=…] source has nowhere to go.

I want one entry point, executarDesktop, in place of the direct call to executar. It looks at the statement first. If lerCopiaParaPacote recognises SELECT <lista> INTO <tabela> IN '<arquivo>' FROM <resto>, it becomes a streaming copy. The server query's rows are written into the package file, and the table is created when absent, using the desktop engine's types: serials for dates, -1/0 for bits, currency. Otherwise lerReferenciasPacote finds each reference to a desktop table, with its position, file, password, table, alias and whether it is written to. Each table that is only read is streamed into a session temporary table, and the statement text is rewritten to point at it. I would rather stream than load the whole file table into memory, because these tables can be large. The reference text must include the alias, so the rewrite replaces exactly the span from inicio to fim. A reference that is written to (after INTO, or inside UPDATE/DELETE) cannot be served by a temporary copy, so the flag has to be recorded. I still need to check what the code should do with such a reference.

The reverse direction, copiarDoDesktop, streams a desktop query's rows into a server table in the order of the given columns. It turns serials into timestamps and -1/0 into 1/0 in bit columns. To know which columns are bits I need the table's attribute numbers, cached in bits_. The caller's COMANDO_CopiarParaServidor wraps it and sets RegistrosAfetados. I'll put the shared copy machinery (copiarLinhas, a LeitorLinhas abstraction, temporary-table disposal) in a separate source file. The constants, nomeServidor and semColchetes move into an internal header so both files can use them.

For parameters I'll have textoParametro take the server's type number, with 0 meaning unknown. To learn the types I'll prepare statements and keep them in an LRU keyed by the statement text. preparados_ holds each Preparado with its name, parameter types and a position in ordem_. The limit is kMaximoPreparados, 256, and the least recently used entry is evicted. The column probes (existeTabela and existeCampo) get a per-connection cache, colunas_, with names in lower case. Any DDL or rollback through this connection must clear both caches, because a prepared plan or a column list can go stale. The temporary tables that copies create must not clear the caches, and they must not fill the prepared cache with one-off names either. That is why rodar gets a guardar flag that defaults to true. A failure during preparation also has to evict the entry, which is what esquecerPreparado is for.

Edge cases include a null parameter, which must stay null. A bool True must become 1 in a smallint. An apostrophe doubled inside the file name must be undoubled. A bracketed target table name needs its brackets stripped. An empty source copies nothing and does not fail. A duplicate key must still surface as 3022.

Tests should cover parsing with lerCopiaParaPacote and lerReferenciasPacote: the offsets, the alias, and the destino flag for UPDATE/DELETE. They should check textoParametro for serials against a timestamp, True against smallint, and a Money value against numeric. They should show that the prepared cache stays at its limit or below, as seen through preparadosEmCache, and that limparCaches empties it. Finally, they should confirm that round-trip copies keep dates and bits intact.